The frame mapper places the first note after a rest a fixed 256 frames ahead of the renderer's position, even when the output could start sounding sooner. That adds needless latency. Also, if the renderer's position moves backwards, for example after the stream restarts, later notes keep their old spacing and land far in the future, so nothing is heard. Place fresh notes where sound can actually start now, and start afresh when a note would land too far ahead.

Today `FrameMapper::place` takes the event time in milliseconds, the renderer's current frame and a sounding flag. When it starts afresh, after a second of rest or when the mapped frame would fall behind the renderer, it returns the renderer frame plus the constructor's 256. Otherwise it keeps exact spacing at 48 frames per millisecond from the anchor. Only the behind-the-renderer case is caught. A renderer position that jumps backwards leaves every later event mapped far ahead, and the fixed lead is a guess rather than the device's real earliest playable frame.

I'll give `place` the earliest frame at which sound can start now and anchor fresh events there, so the first event maps to 5100 rather than 5256. When spacing is kept, that argument is unused and callers may pass 0. I'll add a second restart condition: if the spaced frame lies more than some bound ahead of the renderer, start afresh. The constructor value probably becomes that bound, but that still needs a look. The test should pin exact spacing after a fresh start, a reset after a long rest, a reset when behind, and a reset when the renderer drops from 300'000 to 100'000. Every caller of `place` needs the new argument.